The records tests depend on a helper header and namespace that belong only to the records suite. Helpers such as tool runs and file reading cannot be reused by other test suites, and the tests pick up data like the master-games sample implicitly. The goal is for these tests to use the project's shared test support directly and to declare the data they need themselves, with test behaviour left unchanged.

Right now this test file includes "records_helpers.h" and brings everything in with `using namespace records_test`. It then uses `ToolRun`, `ReadFile` and the `Sample` PGN text as if they were its own. That header probably also supplies gtest and the records API, so the file's real dependencies are hidden. The 5000-game test does the same. I want both files to include gtest, the shared "../support/game_support.h" and "records/records.h" directly. The records-specific namespace then goes away instead of becoming a second home for generic helpers.

`Sample` is only meaningful to this file, so I'll define it locally in the anonymous namespace. It reads masters_sample.pgn under `TIRVEX_SOURCE_DIR`, with a note saying it holds 38 games, 37 finished and game 33 ending in "*". Because it is a namespace-scope constant, it is built during static initialisation. I need to check that `ReadFile` relies on no other globals at that point. `SampleRun` already uses a function-local static, so it is fine. I also need to check that `ToolRun` and `ReadFile` are reachable without the old namespace qualifier. Folding `BrokenCase` onto one line is only cosmetic. The existing cases, including the broken-file outputs and the corruption message, should pass exactly as before, and that is the test that matters.